The mouse module can turn a window message and its parameters into the mouse event it records, but there is no way back. A program that makes up its own mouse input, such as a press, release, move or wheel turn, cannot get the message that would record that event. It would have to build the flags and packed coordinates by hand. We want the core to give the matching message and parameters for a made-up event, so the event comes back unchanged when the message is read again. Events that no message can express should give nothing.

Today the core has `MakeMouseEvent` and `MouseButtonsFromKeyFlags`, which read a message's wParam flags and lParam coordinates into a `MouseEvent`. The only code that builds messages is probably in the SDL2 backend (`MouseButtonMessage`, `MouseMoveMessage`), and it works from SDL button numbers and key modifiers. A program holding a `MouseEvent` has nothing in the core to call. I want the inverse to live next to `MakeMouseEvent` and reuse its `ButtonFlags` table, so both directions share one mapping from button bits to flags. It returns a small `MouseMessage` struct in an optional.

Moves and wheel turns are simple. I map every held button and modifier to its flag and pack X into the low 16 bits of lParam and Y into the high 16 bits. For the wheel, the delta goes into the high word of wParam as a 16-bit value, so -120 and -32768 should read back unchanged. Presses and releases are harder, because an event can name several buttons. I take the first of left, right and middle and pick its down or up message. The flags after the event keep only Shift and Control, plus that button if it is pressed, because a released button is no longer held. A press or release that names no button gives nothing, and so does a kind other than move, wheel, down or up.

The header needs `<optional>` and a comment that states the first-button rule. Tests should round-trip each kind through `MouseKindOfMessage` and `MakeMouseEvent`. They should check the exact wParam values, a release that drops its button from the recorded event, two buttons named at once, X at 65535, and the cases that give nothing.